Loading a save file has a gap. If the file gives a walking figure, either the player or an assistant, a step that its walk plan never reaches, the game accepts it. That figure then stands still for good, and if it is the player's figure the clock stops too. The load should refuse such a file.

There is a second problem with the refusals that come after decoding, such as the one for full comic records or a reserved event type. They give only a general message. Each of them should name the line in the file where the faulty item begins, the same way decode errors already do.

Right now CheckLoadedGame runs on the trial state once DecodeSaveFile has succeeded. It returns a finished message string. For a comic row shortage or a reserved event type, the message says what is wrong but not where. Nothing checks CharacterState against the walk plans. A step beyond a plan's last one stays in range as a number, so the range checks let it through. The figure then never moves again.

The decoder already reports faults by line, but by the time CheckLoadedGame runs, the line numbers are gone. I don't want to record a line for every item while decoding, because that would slow down every successful load. Instead, CheckLoadedGame (and CheckCounters) will return an ItemFault: the address of the offending item inside the state, plus a short description. Only when a load is refused does LoadGameCommand call RefusalOf, which reads the same bytes into the trial state again and stops at the cell whose address matches. That gives the line, and FaultOnLine formats it the way the reader already does. So a load that is accepted still reads its file only once. If the file never reaches that item, the line comes back as 0. That case should probably not arise, since the file already decoded cleanly.

The new check loops over figures below both CharacterCount and kFiguresWithPlans and calls PlanTakesState. For the player, the last allowed step depends on PlayerHouse. For each assistant it depends on that desk's afterWayBack. The event loop has to bind by const reference so the fault can point at the real element. Tests should cover crafted files with a reserved event type and with a player figure one step past its last, and check that each message names the correct line. Clock tests should confirm that all 24 hours still pass.